When a handler runs into an exception that is not one of our own, such as std::bad_alloc from opening a file too large for memory, or any other standard exception, it goes straight past the handler wrapper. The program then ends without a word. Such failures should instead be shown and logged like our own errors, so the user learns what went wrong and the program keeps running.

Today HandlerTrace wraps the body in try blocks that catch only FqException, in the BoxOnly, PaintTime and full-trace forms. Anything else, and std::bad_alloc in particular, escapes to the event loop, and nothing is shown or logged. The existing test even pins this down: a std::runtime_error passes through untouched and the error log stays empty. I don't want to copy the catch clauses into each form. Instead I'll run the body through one small wrapper that rethrows FqException as it is. It turns std::bad_alloc into an FqException with message "Out of memory" and class "EOutOfMemory". Any other std::exception becomes class "Exception" carrying what(), decoded from the local 8-bit encoding. Each form's existing FqException handling then covers these too, including PaintTime's log-once key.

The trace-only form hands every exception to its caller, and the test asserts that a bad_alloc still passes out of it, so that form stays unchanged. The old pass-through test has to go. The new test should check that both bad_alloc and runtime_error return false, show "EOutOfMemory: Out of memory" and "Exception: other", and write that text to error.log. It should also check that BoxOnly shows a box, and that TraceOnly still rethrows std::bad_alloc.